The game can only be started from the command line with a maze code and a view. A player cannot start it with mazes of a chosen size across and down, and cannot pick up the game that was kept when the game last closed. Both should be possible at launch. A size that a square maze cannot have should be refused with a one-line reason and status 2.

Today main passes CheckBeforeGui an optional NamedMaze and a string pointer for the view. It then applies the code and the view to the form. Adding two more start choices as extra out-parameters would make the signature grow awkwardly. So I gather them into one StartRequest that holds the code, an optional SizeChoice for --cells, a resume flag and the view string. main then reads each field in turn.

The window also has to know where its settings and kept game live before anything starts. That is probably why UseStore comes first, ahead of StartWithCode, StartWithSize and ResumeAtStart. The view is applied last so it wins over whatever the start choice sets up.

Qt's parser cannot take two values for one option. The X and Y for --cells therefore have to be read and checked against the square style's range before parse. Cases a test should pin down: a missing second value, numbers that are not whole, a value out of range on each axis, each refused with status 2; and a valid --cells actually setting the maze size. Resume with nothing kept still needs a look.